The account-balance recalculation writes its work table, lsjg.edb, straight into the scratch folder lsk. The print and query tables go there too. If a failure, a refused removal or a kill leaves one behind, it stays from run to run, and a later run may read it as its own. These tables hold nothing beyond the run that made them. They should be put where each start clears them away.

Today ComputeAccountBalances builds its work path with ScratchTablePath("lsjg.edb"), which is lsk\lsjg.edb. It calls fs::CreateFolder on the scratch folder and ignores the result. The voucher print tables and the claim query table also sit directly in lsk. Startup recovery can't simply delete lsk, because the folder holds other things: the apportionment scratch, for one, and work folders that a journal may still need. So I'm giving these tables their own subfolder, lsk\lsb, which RemoveInterruptedWriteLeftovers deletes whole at each start, and only when it is there. Making the folder becomes a routine that fails with the disk's reason, rather than an ignored call.

The recalculation tests in this file assert that no lsjg.edb is left after a successful run or after a refused out-of-range pair. Those assertions still check the old lsk path, which would now always pass and pin down nothing. They should look at WorkTablePath("lsjg.edb") instead, so they check where the work table really goes. The test file needs book_tables.h for that.